Restoring a backup onto the server is slow. Today every index on the records tables is updated row by row while the rows are copied in. A restore should instead build each index once, after the rows are in. Desks must still never see a mix of old and new records, and must never be able to have arbitrary statements run as the tables' owner.

Records set up by an earlier version should still restore, even if they cannot do this. The server setup's check and its upgrade must both recognise and bring in whatever server objects this needs.

Right now replaceRecords locks every Medora table in EXCLUSIVE mode, deletes the rows and copies them back in. Each index is maintained on every insert. Desks connect as medora_desk, which does not own the tables, so a restore cannot drop and recreate indexes directly. The server therefore needs two owner-run helpers. One sets the indexes aside and notes what to rebuild in a table. The other builds them again before the commit. Desks get EXECUTE on both functions, but every right on the aside table is revoked. That way the only thing the rebuild can run is what the server itself wrote.

Because of this, the ServerSetup test has to grow in two ways. The desk login must be refused both direct calls and inserts into that table, and setup must still pass check() afterwards. init, check's reference schema and upgrade must all run the new setup script. The upgrade test simulates an earlier version, so it now also drops the aside table and the two functions, and upgrade has to bring them back. In the engine, setIndexesAside probes for the function, so older records fall back to row-by-row maintenance.